The file-local helper that turns a caught C++ exception into a Python error is used by several C entry points here: the vectorcall handler, the signature getter and the exception_ptr conversion. Other native entry points in the extension probably need the same translation, and each copy risks drifting. Entry points should share one error-setting path so every exception is reported the same way.

Today an anonymous-namespace function, set_python_error, runs pybind11's py::detail::try_translate_exceptions. That means registered translators first, then the built-in mappings such as IndexError and MemoryError, with anything else becoming a RuntimeError. If translation itself throws, it falls back to a SystemError saying "native exception could not be translated". Because it sits in an anonymous namespace, no other translation unit can reach it. Other C entry points elsewhere probably either duplicate this logic or skip the fallback. I'll move it into the project's detail namespace as set_error_here and point as_python_error, fn_vectorcall and get_signature at it. I'm not keeping a local wrapper, since that would leave two names for one behaviour.

The new function needs a declaration in a shared header and a definition that keeps the exact current semantics. It must be called only inside a catch block, because it rethrows the exception currently being handled. Other entry points should be switched to it too, which still needs a look. A test should pin three things: a registered translator's type reaches Python unchanged, an unknown std::exception becomes RuntimeError, and a translator that throws yields the SystemError message.